A remote client can query the panel's current reading and statistics, but it cannot fetch the readings kept over time. I want queries for how many readings are kept, TRACe:POINts:ACTual?, and for the newest n of them, TRACe:DATA? <n>. They should read from the same source the trend and web page use: the reading store when there is one, otherwise the history.

The remote instrument interface exposes last readings, statistics, limits and the trend window, but nothing about stored readings. So the interpreter has nothing to answer a trace query with. I'm adding two virtual members to the interface, readings_kept and newest_readings. By default they return nothing, so instruments that keep no readings answer with a settings-conflict error. PanelInstrument implements them. It holds only a ReadingHistory pointer, so I'm giving it a read_from setter that takes a ReadingSource. Scripting::start passes it session.readings(). When that setter is unset, it falls back to the history. I could use history_ alone, but then the remote and the trend would disagree whenever a store exists. PanelSession::readings() has to honour the store too.

Edge cases: the source pointer must outlive the instrument. Samples marked over or under have to map onto the reading flags. TRACe:DATA? needs a whole count between 1 and max_trace_points. It is also the only query that takes an argument, so resolve must let it through. Tests should cover both counts, the oldest-first order, an n larger than what is kept, the range errors, and an instrument with no history.